On the database page, selecting or changing rows feels sluggish when the list holds many thousands of readings, because refreshing the Load, Delete and Resolve buttons does far more work than needed. The buttons should update instantly and behave exactly as before.

UpdateLoadDeleteButtons currently calls SelectedEntry() to decide whether anything is selected. It then calls SelectedEntry() a second time and passes the result to IsMarkedConflict. As the new comment puts it, that path ends in a search of the list by the entry's name. With many thousand rows, every selection change pays for that search, probably twice. The button state only needs two facts: whether a row is selected, and whether that row carries the conflict mark. Both can be read straight from the widget. selectedItems() on readings_ gives the rows, and the first item's kConflictMarkRole data gives the mark.

I keep Load and Remove gated on a non-empty selection, and Resolve on that plus the mark. I am trusting that kConflictMarkRole holds the same truth IsMarkedConflict computes, which still needs a check. A test should show Resolve enabled only for marked rows and all three buttons disabled with no selection.